Two test files build the same fixture for a request held inside the send port while the connection changes. Each one starts the simulated front, creates the API with a manual monitor clock and its three waits, runs Init, waits for the first connection and for the monitor's first wait, puts a held port in place, runs the request on its own thread and releases it in TearDown. Any fix to this sequence has to be made twice, and the copies can drift apart. One shared setup is wanted, so that each test file keeps only what is particular to it and behaves exactly as it does today.

Today HeldSealedLine derives straight from ::testing::Test and owns all of the machinery. Its SetUp first sets the check-connect answer to the first key. It then starts the front, creates the API, and calls korva_test::UseWaits with the clock, kConnectedWaitUs, kReconnectWaitUs and kCheckConnectWaitUs. It runs Init and waits for one OnFrontConnected. It switches the answer to the second key and waits for clock.waitForWait(1). Last, it emplaces a HeldSendPort of kind kSealed and installs it as port_ on the CKORVATraderApiEx. The HeldRequest fixture in the order test follows the same steps. The only differences are that it sets no check-connect answer before the front starts, that it logs in where this one changes the key, and that its port uses the default kind. Everything else, and the constants too, is a copy.

The plan is to move that common part into a base, korva_test::HeldLineSession. Both fixtures derive from it. The only thing that varies between them is one step that runs after the first connection and before the monitor's first wait, and the kind of held port. So connectAndHold takes the port kind and a callable for that step. For this file the callable sets the answer to Accepting(kSecondKey). For the order test it calls logIn() and passes kNeedsLogin. I considered splitting SetUp into a virtual hook that each fixture overrides. A callable keeps the order of the steps visible in one place, though, and it does not add another layer of overriding to a gtest fixture. The ordering matters here. The key change must happen after Init has read the first answer, and before the monitor is parked, so that the reconnect gets the second key.

Some things have to stay in the derived SetUp. The first-key answer still has to be set before the front starts, so it stays before the call to connectAndHold. The call itself is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper only returns from the helper. Without the wrapper, SetUp would go on and emplace or use a port that was never installed.

The request thread moves into the base as well. startRequest there takes a callable that returns the int result, stores that result, and tells the port it has returned. This file's startRequest becomes a thin wrapper that calls sealed.call(*api). releaseRequest and TearDown come from the base, so held->release() still happens before the join. linesOnAnyConnection becomes the base's linesOn, with the same prefix-counting meaning. The two call sites in ReachesNeitherConnection and IsRefusedWithNothingOnTheWire switch to that name. The base also has to declare its members in an order that keeps the clock and held port alive longer than the API object, as the old comment required. The base has to supply kPatience too, because connectAgain still uses it. The initial result of 1 should probably carry over, so that a request that never ran does not read as success.

Several things become unused in this file and go: the clock constants, kPatience, the SimFront, ApiPtr, ManualMonitorClock and RecordingSpi using-declarations, the manual_monitor_clock.h and recording_spi.h includes, and <algorithm> and <thread>. I add an include for held_line_session.h. In the order test the old thread never called noteReturned. With the shared startRequest it now does, so I need to check that this does not disturb its waitForHeld handshake.

No test assertion changes. What must still hold is that the sealed tests reach neither connection and get -1 from releaseRequest. The key-less case must still return without blocking, and the order tests must still see their request held after the login check. Running both suites before and after is the check that the refactor is pure.